When a profile is opened through a symbolic link, Corvant treats the link's own location as the profile. The design is then looked for beside the link, and the working copy, backup, lock and data are kept beside it too. A save also replaces the link itself with a plain file instead of updating the file it points to. Opening through a link should behave exactly like opening the real file.

Today `OpenDocumentFile` only makes the given name absolute with `AfxFullPath`, so that a later change of the current folder does not alter which file is meant. That absolute path becomes the document's path, and everything derived from it follows the link's folder, not the target's. I want to resolve the link once, right here, so the path the document keeps is already the real file. I'll add a `ProfileFiles::RealProfilePath` helper. A path that is not a symlink is returned unchanged, which keeps the folders the user named it by. A link is followed with `canonical`, which makes a relative target like "../Y" count from where the link stands. A dangling link, or one that leads to something other than a regular file, falls back to the given path, so opening still reports the familiar problem.

Related work elsewhere: `CopyContents` now passes its source to `ReplaceOwnFile`, so a copy takes the source's mode and group. Tests should pin down four cases. A relative link must resolve to the target's folder. A plain path must come back untouched. A dangling link must come back as given. A save through a link must replace the target, with the link surviving.